Two problems in the sequence editor. First, Alt+letter types the letter into the text. Menu-bar access keys such as Alt+T for "&Tools" never reach the window, so keyboard users cannot open menus while the editor has focus. Alt+letter should open the matching menu, or type nothing if no menu has that key. Ctrl+Alt must still type, because it is AltGr on some layouts. Second, loading text with many blanks is slower than it needs to be. It should be faster, but row wrapping must stay exactly right as lines are edited, joined and split.

Today `typedText` refuses Ctrl without Alt but not Alt without Ctrl, so plain Alt+letter falls through and inserts the letter. On `ShortcutOverride`, `SequenceEditor::event` gives a key back only in `MenuOwnsShortcuts` mode, and only for menu keys. Any other Alt combination is probably claimed by the editor, so the menu bar never sees its access key. I will make both places treat Alt without Ctrl as the window's key. The override is ignored for it. `typedText` returns nothing when Ctrl and Alt differ, so Ctrl alone or Alt alone types nothing, while Ctrl+Alt (AltGr) still types whatever text the layout produced.

The alternative is to ignore the override only when an access key actually matches. That would mean looking up the menu bar from inside the editor, which couples it to its window. Giving up all Alt-without-Ctrl combinations is simpler. It also lets other Alt shortcuts in the window work.

The store side is a separate speed-up. `TextStore` now finds line breaks with a quick search that does not stop at blanks. Only lines longer than its scan limit are searched for the other special characters. That is where it can go wrong: a line that grows past the limit, shrinks below it, or is joined with or split from another must have its blanks indexed or dropped correctly. Otherwise wrapped rows drift. `randomEditsKeepRowsRight` only ever edits DNA text, which has no blanks, so it cannot catch this.

I need a second randomized test that reuses the row reference. The `modelRows` lambda inside `randomEditsKeepRowsRight` captures `cols`, so I will move it into the anonymous namespace as a free function that takes `cols` as a parameter, and update the old call. It still splits on LF, lone CR and CRLF, and wraps each line with `referenceRows`.

The new test builds lines of DNA words separated by one or two blanks. Their lengths are just below and just above the limit (limit−40, limit+30, limit−2, limit+1), plus a short line of 300, each ended by CRLF. The editor probably uses the store's default limit, so I size the lines from `TextStore::defaultScanLimit`. Each step picks one of three edits. One removes the next CRLF, joining two lines. One inserts a CRLF in the middle of the inserted text, splitting a line. The rest are plain replacements. After each step the test checks that `text()` equals the model, then checks that every visible row start matches the reference in order. The step number goes into the failure message. The seed is fixed so failures reproduce, and there are 250 steps. A join where no CRLF follows simply becomes a plain replacement.

For the keyboard, the test builds a `QMainWindow` with the editor and a non-native menu bar. Without the native menu bar, the menu is a real widget whose visibility can be checked on every platform. It adds a "&Tools" menu, shows and activates the window, and places the cursor after "ACGT". The test then checks four things. A `ShortcutOverride` for Alt+T is not accepted. Alt+T leaves the text unchanged and the Tools menu opens. After closing the menu, Alt+Q still types nothing. Finally, a plain T types "t", and a Ctrl+Alt key event carrying "@" inserts "@".